Today the first code page 932 conversion of a process derives both conversion tables from ICU as one unit, so decoding a file pays the cost of the encoding table too, even though many processes only ever read. The decoding and encoding tables should be built independently and lazily, each on its first use in its direction. Benchmarks and the first-use timing should report the two costs separately, so the real price of reading versus writing is visible. Conversion results must not change.

Right now there is a single `Tables` object, obtained through `cp932::table::shared()` or built by `build()`. It holds the single-byte array, the lead-byte `row` index and the `doubles` rows, and the encoding side is built alongside them. `decode` and `encode` both take the same `Tables`. Because of this, a decode triggers the whole derivation. I'm splitting it into `Decoding`, built by `buildDecoding()` from a `ProbeDecoder`, and `Encoding`, built by `buildEncoding(const Decoding&)`. Each gets its own shared accessor, `decoding()` and `encoding()`.

Building the encoding from the decoding table, rather than probing ICU's encoder directly, fits what the table code already has. The decoding table already lists every code and its character. I'll add a small `codeOf` helper for the one- or two-byte key. The check that ICU converts all codes in one piece the same way as alone, now in `buildDecoding`, keeps guarding the decoding table. I'm building that concatenation in a reserved `std::string` to keep it cheap. The encoding table then only needs inverting.

Callers have to change with it. The benchmark replaces `deriveTables` with separate decoding and encoding derivations. The encoding benchmark reuses the shared decoding table, so it times only the inversion. The first-use timer in the startup benchmark restarts between a decode and an encode. In the test, I keep two pointers, verify both accessors return non-null tables in `initTestCase`, and pass the matching one to `decode` and `encode`. The test should keep pinning exhaustive agreement with ICU: every single byte and every byte pair decoded, and every BMP unit encoded. It should also keep the all-valid concatenation decoding to the same text.